The per-command help (`tripvane <command> --help`, and the earlier help form that skips parsing) reads poorly. It is assembled from Qt's own help text, so it lists the command name as if it were an argument, breaks argument descriptions mid-word, and shows Qt's own options next to ours. When a command takes no arguments, the usage line ends in a stray space. The help should be plain and predictable: a correct usage line, the command's summary, and our options in one aligned column with descriptions wrapped at word boundaries. Qt should print nothing of its own to standard error along the way.

Today `setUp` loads the command's summary into the parser as the application description. It also registers the command name and the command's argument string as positional arguments. When help is wanted, either through the earlier `help` flag or through `--help` after parsing, `runTripvane` takes `parser.helpText()`, drops its first line (the one naming the program by its path) and prepends its own "Usage: tripvane NAME [OPTIONS] ARGS" line. What remains is still Qt's layout. The command name appears among the arguments, descriptions are cut mid-word, and Qt's help options are listed. Because `%2` is always preceded by a space, a command without arguments gets "[OPTIONS] " with a trailing blank.

Post-processing `helpText()` further would be fragile, since I would be undoing formatting I don't control. Instead I'll write a `commandHelp(name, command)` that builds the whole text from the `Command` itself. The usage line adds " ARGS" only when `command.arguments` is non-empty. The summary follows, then an "Options:" section. Its first entry is -h/--help with "Show this help.", followed by `command.options`. Each option's names are spelled with one dash for single-letter names and two otherwise, joined by ", ", and followed by `<valueName>` when there is one. The description column sits two characters past the longest spelling. Each row starts with two spaces and the spelling left-justified to `column - 2`, so every description begins at `column`.

Wrapping goes word by word on single spaces against a width of 79. A new line starts only when the current line already holds text past the column and the next word would push it over the width. Continuation lines are indented to the column. A word is never split, so one word longer than the remaining room simply overruns, which I prefer to cutting it. The first word never gets a leading space because the line is exactly `column` long at that point.

Since the parser no longer produces help, `setUp` loses its `name` parameter, the application description and both positional arguments. It keeps only the dash mode, `addHelpOption` and the command's options. `addHelpOption` stays so that `--help` still parses and `isSet("help")` works.

The `help` path should answer before a parser exists. It writes `commandHelp` and returns `ExitDone`, and parsing becomes unconditional for everything else. Today, with `help` set, parsing is skipped but later code, such as the `--device` check, probably still queries the parser. An unparsed `QCommandLineParser` complains about that through Qt's message handler onto the process's real standard error, bypassing our streams. Returning early removes that route. The `--help` case after a successful parse uses the same function, so both spellings give identical output. `<algorithm>` is needed for `std::max`.

Tests should install a Qt message handler around `runTripvane` and require that no Qt messages are collected for any row of the command table, help rows included. They should also check that help for a command without arguments has no trailing space on the usage line, that the command name isn't listed as an argument, that Qt-specific options are absent, and that long descriptions wrap at word boundaries with continuations aligned to the column.